The DAMDFe cannot print the ANTT payment data of a road manifest (the infPag groups). A custom template has no way to list who is paid, the contract value, whether payment is at once or by instalments, the advance, the bank or PIX data, or the value components. Template authors need a "Pagamento" dataset with one record per group. They also need "PagamentoComp" and "PagamentoPrazo" datasets that point back to their group, so a template can list each group's own components and instalments under it. Manifests without payment data should give empty sets.

Today the DAMDFe data loader fills datasets for the emitter, the road modal, and version-dependent sets such as Seg, Contratantes and Peri. Nothing reads m.rodo.infANTT.infPag, so the payment groups never reach a template. The version-dependent test already checks that those sets are empty for v1, and Pagamento should join that list and stay empty there too.

I'll keep the groups flat. "Pagamento" gets one record per infPag entry, numbered by nPag from 1. The components go to "PagamentoComp" and the instalments to "PagamentoPrazo", and each child record carries the nPag of its group. A nested structure would fit the XML better, but the template engine works with flat datasets. A band with a condition comparing nPag values is enough to put children under their group. For simple layouts I also put a memo field "Comp" on the group, with one "code - name: value (description)" line per component, joined by CRLF. That way a template can print the components without a sub-band.

The formatting details need care. CNPJCPF must come out formatted for both a company and a person. vAdiant goes to the XML only when it is non-zero, so I leave it unset when zero and it prints blank, not 0,00. indAltoDesemp and indAntecipaAdiant go through the same code helper. In the sample the "no" value gives an empty string, which is probably how that indicator is sent. tpAntecip and its description stay empty when there is no advance type. indPag gets both a numeric code and readable text. Each component code has to resolve to its own name: 04 is "Frete" and 01 is "Vale Pedágio". A mix-up between the enum order and the code is exactly the kind of mistake to guard against. Instalments are written to the XML only for payment by instalments, so a group paid at once must produce no PagamentoPrazo records even if infPrazo holds entries. nParcela is shown zero-padded to three digits.

Other pieces are needed around this. I'll add a shared sample, amostras::Pagamentos, with two groups. The first is a company paid at once, with two components and a PIX key. The second is a person paid by instalments, with one "Outros" component that has a description, an advance, a bank and agency, and two instalments. A PDF test should run a small template with the group band and two conditional child bands over XML built from that sample. It proves the data survives the XML round trip, not just the in-memory model.

The unit test should check both groups field by field, including the blanks: vAdiant, tpAntecip, codBanco and PIX where they don't apply. It should check the joined Comp memo exactly, the three component records with their nPag and names, and the two instalments, where the second reads nPag 2, "002", 10/05/2025 and 250. Finally it should switch the second group to payment at once and confirm PagamentoPrazo ends up empty.